The GUI wrapper headers live under platform/gui, and Errors under platform. That buries the widget layer inside the platform code and makes the includes misleading. The GUI helpers should be their own top-level gui area and the error types should sit in base. Code and tests should build against the new locations. While there, the progress-bar test name should stop calling its range rules "classic".

Today this test file for TApplication and TProgressBar pulls in its headers as "platform/gui/TApplication.h", "platform/gui/Dialogs.h", "platform/gui/TProgressBar.h" and "platform/Errors.h". The same files are moving to gui/ and base/, so every includer has to follow. That covers the implementation files, the form units and the GUI test support header. Platform-specific pieces such as FileStream and FileSizeQuery stay under platform. The namespace stays skarvel::gui, so only the include paths change, and no forwarding headers are needed. I would rather fix every path than leave shims that keep the old layout alive.

For this file the job is mechanical. I update the four includes and keep "tests/support/GuiTesting.h" as it is. I also rename the ProgressBar test to KeepsItsRangeRules so the name says what it checks. Its body still pins Min at 1 and Max at 100. The build itself is the check: any leftover platform/gui include fails to compile. The existing assertions need no changes.